The skin button's left-press handling is written out twice. TbsSkinButtonObject::MouseDown and TbsSkinStdButtonObject::MouseDown each carry the same block: go down, pin the morph, redraw, and open the menu if there is one. The two copies can drift apart, so a fix to one type of button could miss the other. I want one shared place for the press so both button kinds always act the same, with no change in behaviour.

Right now TbsSkinButtonObject::MouseDown sets Down and, if Morphing and Active, sets MorphFactor to 1. It then calls Redraw and asks m_form.ButtonMenuRequested when HasMenu() is true. All of this happens only for a left button when Enabled and not already Down. After that it passes on to TbsActiveSkinObject::MouseDown. TbsSkinStdButtonObject::MouseDown repeats that block word for word and does not call the base MouseDown, because a caption button reports no mouse-down event of its own. It then throws away X and Y with void casts. I plan to lift the block into a public member, Press(Button), on the button class, declared in the header. It returns early unless the button is the left one, the button is enabled and it is not yet down. Both MouseDown overrides then call it. The standard button can leave its parameters unnamed, which makes the void casts unneeded.

I keep the base-class call out of Press on purpose. Putting it inside would make the caption button raise a mouse-down event it is meant to hold back. Press is public, so other callers could probably use it later, but it does nothing more than the old block did. A test should check that a left press on an enabled button that is up sets Down, sets MorphFactor to 1 only when both Morphing and Active hold, and requests the menu only when HasMenu(). It should also check that a right click, a disabled button or a button already down changes nothing. Last, it should check that only the plain button passes the event to TbsActiveSkinObject::MouseDown.